When the folder given to createZipArchive is empty, or nothing in it matches the pattern, no zip file is produced, yet the console message and return code do not say the run failed. It should report "Create Zip pkg.zip; Result: Failure", return non-zero, and leave no stray output behind.

collectEntries walks the folder, gathers the entries that match the pattern and sorts them. It returns false only when the folder cannot be read. If it finds nothing, it returns true with an empty list. The archive is then built with no entries, and libzip writes no file for an archive without entries. The caller therefore receives a path to a package that does not exist, and the real cause never shows in the output.

I'll make an empty entry list a failure inside collectEntries itself, with problem set to "nothing to pack in <folder>". That way it goes through the same failure path as an unreadable folder. Catching it there is better than checking later whether the output file exists. A later check would have to guess why the file is missing, while collectEntries already knows the list is empty. The test should create an empty "pkg" folder and pack it with "*". It should assert three things: a non-zero return, the failure line in the console, and a scratch folder that still holds only "pkg", so no pkg.zip was created.